The generated test videos are all progressive, so the tracker is never tested on interlaced footage. On such footage a fast object is combed apart: each frame is woven from two fields captured at different moments, with the even lines first. I want a generated case of this kind: a noisy plain background with a fast ball thrown on an arc. Its ground truth must say where the tracker should reasonably be in each woven frame, which is halfway between the two fields. Without this case we cannot see how the tracker copes with interlaced input, or whether it regresses on it.

Each Recipe currently describes one progressive clip. It has a lavfi background and a sprite looped with ffmpeg at a fixed -framerate of 30. The sprite is overlaid at x and y expressions of n and cut to recipe.frames. The result is encoded with libx264 as yuv420p, written under a partial name and renamed when done. The ground truth for a frame calls recipe.corner(index + 1) and adds the sprite's half size. One overlay frame therefore maps to one output frame and one corner position.

Interlacing breaks that one-to-one mapping. I need two source pictures per output frame. I plan a per-recipe boolean, false by default, so that every existing recipe keeps the same command and truth. When it is set, the sprite loop runs at 60 instead of 30 to match a background with r=60. The filter chain ends with tinterlace=mode=interleave_top, which takes the top (even) lines from the first picture and the bottom lines from the second, and halves the rate. I also pass +ildct+ilme so x264 codes the result as interlaced rather than smearing the fields together. I could instead build a separate code path or hand-write a field filter into the recipe's own strings. The overlay and shortest=1 logic is shared, though, and the corner lambda has to know about the doubling anyway. A flag that changes both places together keeps them consistent.

For the truth of output frame index, the two fields come from source pictures 2·index and 2·index+1. I keep the one-step offset the progressive path already uses, so I evaluate corner at 2·index+1 and 2·index+2 and average the two results. Only then do I add the half size. On the curved y path the midpoint of the two samples is not exactly on the parabola, but across one field interval the difference is tiny, and the midpoint is the most honest target for a combed ball. The corner lambda has to stay identical to the x and y expression strings, as it does for every other recipe. Otherwise the truth silently drifts.

Some points need care. The -frames:v limit counts output frames after weaving, so 90 frames consume 180 source pictures. The 60 on the sprite side must match the r=60 in the background string, or overlay pairs the pictures wrongly. Putting the weave inside the quoted filter_complex, after the overlay options, keeps the quoting intact. The recipe is placed after the colour view, and its comment records that the tracker was not designed for this input.

The tracker test that consumes these recipes probably needs to list "ff-interlaced-throw" with a tolerance suited to combed input. That tolerance is probably looser than the progressive cases, and it should be set from an actual run rather than guessed. A useful check is that truth for index 0 lies between corner(1) and corner(2). The check should also confirm that the clip decodes with the expected frame count at 1280×720.